The database layer compiles every statement afresh through the Qt SQL wrapper, which costs time on saves, copies and installer steps that run the same texts again and again. I want compiled statements kept and reused without behaving any differently: they must see other programs' writes, follow dropped and recreated tables, bind fresh values each run and report changed rows. The file's schema must also stop naming the program's own text collation, so that other tools can open it. Comparisons that ignore letter case and trailing blanks should be asked for explicitly. The tests need updating to pin all of this down.

Today each call to execute, scalar or query goes through a helper that builds a QSqlQuery, prepares it and binds the parameters. That helper turns a null QString into an empty text, so only an empty QVariant becomes Null. Failures go through errorFrom, which reads the native code out of QSqlError. Nothing is kept between calls, so a loop that runs the same INSERT a thousand times compiles it a thousand times. I plan to talk to sqlite3 directly through a small cache of prepared statements, capped at kKeptStatements (128), and let statements used only once fall out.

A cache brings risks that the old path never had, and the tests have to cover them. A kept statement that is not reset could hold a read snapshot, so a count taken after another connection writes would show the old number. The test should insert through a second Database opened on the same path and then expect the count on the first connection to rise. Dropping SAMPLE should give TableNotFound on the next count, and recreating the table should work again, which shows that a kept statement follows schema changes. Running 300 different texts pushes the first one out of the cache, and it has to compile cleanly when it comes back.

Binding also needs its own test now that I no longer rely on QSqlQuery. Too few values must still give TooFewParameters. Values must not carry over from one run to the next. A null QString must still be stored as the empty text, and an empty QVariant as Null. Execute should return the number of rows changed: two for the UPDATE, and zero for a CREATE TABLE, which changes no row, rather than a figure left over from an earlier statement. Preparing directly means sqlite3 leaves any text after the first statement unread. So "SELECT 1; SELECT 2" must fail with CharactersAfterEnd and not run half of its text quietly. I am adding that case to the error table.

The collation question is separate but belongs here. The test of text comparisons shows the current design: text columns, or at least the key, name the program's own collation in the CREATE TABLE, since a plain `code = ?` already ignores case and trailing blanks. A file built that way cannot be read by a tool that lacks the collation. I want the schema free of kTextCollation. Comparisons that ignore case and trailing blanks will then wrap the column explicitly, and the test goes through a collated expression rather than a plain `code = ?`. I am also adding 'Ñu' and 'ña' to check accented letters in both lookups and ORDER BY. A leading blank and a prefix should still not match. Keys probably rely on a built-in case-insensitive collation. So 'AB' is still a duplicate of 'Ab', but 'Ab ' is a distinct key, and a test should record that difference.

Callers have to change with this. The sendreport code already builds its key conditions through the collated form. Other code that compares texts with a bare `=` probably needs a look. I also want a test showing that execute without an explicit mode fails the whole statement on a refused row, leaving no rows behind.

The fixture moves out to a shared sample_database.h. Other test files can then use the same SAMPLE table, along with errorOf and count. This file keeps only an alias, DatabaseTest.